The partial-write loop exists twice: a private copy in the writer-log code and another inside the platform file helper behind WriteAll. The two can drift apart in how they retry, report the bytes written, or set errno. The wanted outcome is one shared way to write bytes, including short writes, so that both callers behave the same.

Today the writer-log file keeps its own WriteSome in an anonymous namespace. It loops on ::write, retries on EINTR, sets errno to ENOSPC when a write takes nothing, and returns the count written. CopyPrefix and WriterLog::Write both use it. The platform WriteAll runs the same loop but returns a bool. I want a single loop, and the right home is the platform header that already declares CreateBeside and WriteAll. I am keeping the counting form, not the bool one, because WriterLog::Write adds the short count to filled_ and sinceWriteBack_, and CopyPrefix adds it to its offset, so a bool would lose what they need. WriteAll then becomes a comparison of WriteSome's result with the size.

The header needs <cstddef> for size_t. The two callers in the log file must call platform::WriteSome, and the local copy goes. The errno behaviour has to stay exact: ENOSPC only when write returns 0, and the errno from write kept when it returns a negative value. A test should pin down three cases: a full write returns the size, a short write on a full device returns the partial count with errno set, and an empty buffer returns 0 with WriteAll true.